Clients are about to send several requests in one frame: a batch that can open datasets, execute statements, apply updates and begin or commit a transaction in one round trip. The server's dispatcher only looks at the top-level op when it decides whether a request begins a transaction or writes to SQLite. A batch that holds a begin or a write is therefore treated as a plain read. It skips the turn-taking with other clients that such requests need, and a worker may take it straight off the socket. Batches must be judged by what they contain.

Today the dispatcher classifies each request in two places. In submit, job.begins compares the op with wire::op::Begin, and job.writes asks requestWrites when the backend is SQLite. In takeNextRequest, a worker that holds a client's socket reads the next frame and gives it back to the dispatcher under the same two conditions: the request begins, or it writes on SQLite. Both checks read only the outer map's "op". A batch's op is wire::op::Batch, and its real operations sit in the "requests" array. So a batch containing Begin or an apply to a read-write provider passes as a read. It is never serialized against other writers, and the worker keeps it without returning it to the queue.

I'll add a small template, anyRequest. For a non-batch request it applies the test to the request itself. For a batch it applies the test to each element of "requests" and returns true if any element passes. Both call sites then use it with a requestBegins predicate and a lambda wrapping requestWrites with m_settings.unguardedSessions. That keeps one classification rule shared by submit and takeNextRequest. The alternative is splitting the batch into separate jobs here, but the session runs the batch as one unit and may roll back a transaction the batch began, so the dispatcher only needs a conservative flag for the whole batch. Nested batches and non-map entries are rejected by the session. Here they are only flattened one level, and toMap on a non-map yields an empty map that passes neither test, which is acceptable. A missing or non-array "requests" gives an empty array, so the result is false.

Tests should cover three things. A batch containing Begin sets begins. A batch containing an apply to a ReadWrite provider sets writes on SQLite but not on other backends. takeNextRequest hands such a batch back instead of taking it, while a batch of pure reads stays with the worker.